When a MusicBrainz release is taken into the catalogue, any letter in the artist, album or track titles that Windows-1252 cannot represent turns silently into "?". The user has no way of knowing the entry was altered. After a disc or barcode lookup finds a release, the user should be told once when some of its text was lost, so they can correct it in the edit form.

Right now the release parser builds the entry's artist, album and track titles with common::toAnsi. That call can report through an out parameter that a character had no Windows-1252 form, but the parser ignores it. The lookup then passes the result through chosen and on to the caller without comment. I am making the parser OR those per-field losses into a new lossy flag on MusicBrainzRelease. The lookup can then check that flag once, rather than comparing strings or redoing the conversion later.

In MusicBrainzLookup, I am wrapping the chosen results in disc and barcode with a small told step. It calls prompter_.info only when the ending is Found and the release is lossy. That way a cancelled pick or a failed lookup produces no message. barcode returns a search answer early, before the release is read whole. Search results carry no tracks, so the notice should come from the full read only. That also keeps it to a single message, not one per request.

The tests should pin two things. The parser test checks that lossy is set for a document whose titles become "? Song". The add-CD flow test checks that exactly one Info text appears.